The window has no way to look at the text around a hit without opening the file elsewhere. Users want a preview pane under the result list that follows the selected row and can be turned on or off from the View menu as "プレビュー(&W)". Whether it is shown, and how tall the user made it, should be kept in the [View] section of the settings file across sessions. A missing, negative or absurdly large stored height must not break the layout.

The settings record already carries the View section's Detail flag, the two colours and the head and end strings, and the settings tests pin down the exact keys written under [View]. The tests also check how each key is read, including corrections such as clamping FType and PAlign. To persist the new pane I need two more fields on the record. One is a bool Preview. The other is an int PreviewHeight, where 0 means the pane has never been sized and should take a third of the list's room. Both are read and written in the View section after EndString, so the written key order becomes Detail, FindColor, MarkColor, HeadString, EndString, Preview, PreviewHeight.

The stored height comes from a hand-editable file, so I bound it on both read and write to 0..MaxPreviewHeight (16384). I considered rejecting out-of-range values outright. Clamping matches how most of the other numeric keys are treated, though, and it gives sensible results: a negative value falls back to the default 0, and a huge one is lowered to the maximum. The header comment listing corrections gets PreviewHeight added. The window still has to fit a large stored height to the available room, and the window code handles that.

In this test file, the Changed() record should flip Preview on and set a non-default height such as 211, so the write/read round trip covers both fields. The writtenFromDefaults expectation gains the two keys in order. The read_data table gets three new rows. The first sets Preview=1 with a height of 180. The second has a height of -4, which must leave the defaults untouched. The third has 99999999, which must come out as MaxPreviewHeight. Window behaviour, such as following the current row and remembering the height, is left to a separate pane test.